Our iterative walkers (the repr and JSON writers, the reply masker and the readers) are meant to stop with RecursionError exactly where the walk they mirror would. Today they fall short. A level counts against the limit only if user code ran since its parent opened, so deep exact structures that a hook hands back are walked without end. Walks nested through a `__repr__` or hook each count from zero. The writers use the recursion limit, not the interpreter's own writers' bound for each Python version. We want every walk to fail at the same depth as the code it imitates.

Right now each walk owns a `MadeLevels` that keeps a call counter. `mark()` reads it, `ran_user_code()` bumps it, and `open_child(parent_mark)` counts a child only when the counter has moved since the parent opened. That test is too narrow. Suppose a list subclass's `__iter__` or a record's `items()` runs once and returns a fresh, deep nest of exact lists. Only the first level after that call is counted. Every deeper exact child opens with no new call since its parent, so it is free. Code that keeps building such nests therefore gets walked far past where a recursive walk would have stopped. Ordering is a second problem: the writers and the masker note user code after the call (after `PyObject_Repr`, after `items->next()`). Anything that call does, including starting another walk, cannot see that it happened inside user code.

The rule I want is simpler. Once user code has run in a walk, every level opened after that point counts. So the state becomes "has run" plus what the walk currently holds, not a per-level mark. `open()` returns what that level holds (0 if it does not count), the frame stores it, and `close()` gives it back. The notes move before the calls. This changes the ReprWriter's scalar path, the masker's `next_item()` and `open()`, and the readers, which now call `note_user_code()` instead of bumping their own `python_calls` counter.

The bound also has to be the thread's, because a recursion is. When a `__repr__` starts another of our walks, its levels must add to the same budget. That walk must also count from its first level, since user code started it. So `MadeLevels` keeps a pointer to this thread's `ThreadLevels`. It records whether the walk further out had already run user code, and its destructor gives back whatever it still holds, so an exception that unwinds a walk does not leak budget. `note_user_code()` marks the innermost open walk on the thread, if there is one. A reading with no walk open does nothing. That is why it replaces a global counter: a global would tie readings to one walk.

How big the bound is depends on the walk being mirrored, so there is a `Mirror` argument. A walk mirroring a Python function uses `sys.getrecursionlimit()`. The text and JSON writers mirror the interpreter's own writers. That means the recursion limit on 3.11, the C recursion bound on 3.12 and 3.13, and from 3.14 the C stack of a main thread, where each level takes what the interpreter's writer takes for a list, tuple, dict or default. That is why `open()` takes a `Kind`. ReprWriter passes List, Tuple or Dict from its shape, and the masker uses the plain default. I should check that the JSON writer's Default frames map onto `Kind::Default`, and that the 3.14 per-kind costs match what the interpreter spends.

Tests should pin down a few cases. A subclass whose `items()` returns a very deep exact nest must end in RecursionError at the depth the matching Python or interpreter walk reaches. A plain exact value of any depth, with no user code, must still walk in full. A `__repr__` that calls our writer recursively must run out at the shared thread bound, not at a fresh limit per walk. After a walk raises, the budget must be back to what it was. Finally, readings done outside any walk must have no effect.